Terminal escaping of incoming texts only catches C1 controls and copies every other high byte as is, so malformed UTF-8 reaches the terminal raw. The day-log escaping uses a different notation. Both should follow one rule, and any bad byte should show as "\xHH".

Today EscapeControlChars walks the text byte by byte. It escapes ASCII controls, DEL and the backslash. It treats only 0xC2 followed by 0x80..0x9F as a C1 character, written "\u00HH". Every other byte of 0x80 or above is copied unchanged, including stray continuation bytes, invalid lead bytes and sequences cut off at the end. EscapeForLog in the mailbox service already decodes properly. It uses SequenceLength and IsValidUtf8, turns a byte that is not UTF-8 into "\xHH", and writes a code point as "\u{HHHH}". Rather than patch the terminal loop, I am moving that walker and its helpers into utils as one EscapeText with a nonGbk flag. EscapeControlChars and EscapeForLog become thin wrappers, and the declaration moves to this header.

C1 characters now come out as "\u{80}".."\u{9F}" in both functions. So the log also escapes them even where GBK could carry them. The log reader probably parses "\u{...}" generically, but that needs a look. The lead bytes 0xC0, 0xC1 and 0xF5 and above get SequenceLength 0, so they appear as "\xHH". The mailbox code switches from including gbk.h and cstdio to utils.h, and utils now needs both of them.

Tests should pin down several cases. U+0085 should give "\u{85}", and a lone 0xFF should give "\xFF". A truncated three-byte sequence at the end should escape only its first byte and then look at the next one. Chinese text should pass through both functions unchanged. A character GBK lacks should be escaped by EscapeForLog but not by EscapeControlChars.